The fuzz harness runs every input against a context with no GL state attached, so the matrix-dependent paths are never reached, such as lights and clip planes carried to eye space by the modelview. Each input should run with real GL state, and every input should start from the same matrices so that runs stay reproducible.

Right now LLVMFuzzerTestOneInput resets gContext to a zero-initialised GLContext before each input. That leaves pState null, so any render command that touches the matrix stacks or state has nothing to work on. I want to create the state once in LLVMFuzzerInitialize by calling __glXCreateGLState(&gContext, TRUE). I keep the pointer in a file-level gpState only when the call returns 0. Building state for every input would probably be slow and would need teardown. I can't simply stop clearing gContext either, because the per-input reset of the fields other than the tables depends on that clearing.

After the per-input clear, I reattach gpState. Since the state now outlives the input, matrices pushed or loaded by one input would leak into the next. So I call __glXResetStacks, which needs the matrix.h include. If creation failed, gpState stays null, I skip the reset, and the harness runs as it does today. Other parts of the state may still carry over and probably deserve a look. A test should check that running the same input twice gives the same result, and that an input which pushes without popping leaves the next input's matrices untouched.